STEP files now come in as the translator makes them, with Open CASCADE's shape healing deferred until a shape is first tessellated. The model is not ready for that. An unhealed face can lack curves on its surface, so the bounding box comes out open or infinite, and the shape's size and the model's extent become meaningless. A shape that is later healed becomes a different shape, so a new body can be matched to the wrong shape. The model needs to keep the healing a new shape still requires, give unhealed shapes finite boxes, and never confuse a healed-away shape with a new one.

Today `Model::addBody` dedupes shapes through `shapeByTShape_`, keyed by the raw address of the piece's TShape, and takes any hit as the same shape. `measure` takes the box from the geometry with `BRepBndLib::Add(shape, box, false)`, with no triangulation, and reads the corners straight out. Both rest on assumptions that held only while every shape arrived already healed.

The translator now hands shapes back unhealed, and the kernel heals each one in place before its first tessellation, which replaces `shape.shape` in the model. After that, the old TShape can be released, and its address may be handed to some other shape that a later `addBody` sees. The map would then return the healed shape's index for an unrelated piece. Measuring has a separate problem. A face without pcurves has no trimmed parameter range, so its box covers the whole untrimmed surface. For a plane that box is open or infinite in some direction, and it makes the size and the model extent useless.

For the map, I check at lookup time: if the stored shape's TShape is no longer the key, the entry is stale, so I repoint it at a new index and treat the piece as added. Having the kernel erase entries when it heals would also work. But the map is private to `Model`, and healing runs under the kernel's per-shape locks, so the check in `addBody` keeps the invariant local. This means `try_emplace` can no longer be bound as const. A piece whose own TShape is still alive and was healed away gets a second, unhealed shape entry. That costs a duplicate mesh but never gives a wrong one. The new shape stores the `healing` it was given. A shape that is found again keeps whatever healing it already records.

For the box, I keep the fast whole-shape bound and fall back only when it is unbounded, meaning open, or with a corner that `Precision::IsInfinite` reports. A void box is not unbounded, so no geometry still yields size 0. In the fallback, I bound each face on its own. A face that is unbounded is bounded by its edges instead, which hold the real trim. Edges that belong to no face are added too, so that wire-only parts still count. Whether the edge-based box is tight enough for `deflectionFor` on healed output probably needs a look once the healed size is recomputed, if it is.

Tests should cover four cases. A planar face built without pcurves should measure to its edges' extent and come out finite. A normal shape's box should stay exactly as before. A map entry whose shape has since been replaced should produce a new shape index, with the healing it was passed. Adding an identical, still-live piece twice should still share one shape.